Dialogs in the kit handle keys poorly. Escape only dismisses a dismissible dialog, giving none, even when the dialog has a Cancel button. Enter does nothing unless a field handles it itself. Tab can move focus out of the dialog onto the screen beneath it. Keyboard users expect Enter to press the main button, or the focused one. They expect Escape to press Cancel, and Tab to stay within the dialog. A confirmation cancelled with Escape should give false, not none.

Today the modal layer's keyPressEvent does one thing. When Escape comes and the dialog is dismissible, it finishes with none. Every other key is only accepted so it never reaches the screens underneath. Nothing presses a button on Enter. Escape on a confirmation gives none, where a click on its Cancel gives false. Tab follows the normal focus chain, so it can leave the dialog. The header comment says as much: "a click on the barrier (or Escape) gives none".

I want the layer to find its buttons by role rather than by position. The button factory can tag each button with a dialogRole property, "filled" or "cancel", so a lookup over the view's QPushButton children finds the right one. That also covers a view that is itself a button. On Enter the focused button is pressed if it is inside the dialog, else the filled one. A field that does its own thing on Enter keeps it: the input field already confirms on Return, and pressing the filled button as well would confirm twice. So I declare a property name, kSubmitsOnEnter, in this header so that InputFields can set it and the layer can check it. On Escape the Cancel is clicked if it exists and is enabled; otherwise a dismissible dialog finishes with none. Auto-repeat is ignored for both keys, and disabled buttons are never clicked. focusNextPrevChild cycles only the visible, enabled, tab-focusable descendants.

The header comments need updating: the results paragraph, a new paragraph on keys, and the actionRow and primaryAction notes saying which button each key presses. The tests should pin several things down. Escape on a confirmation gives false. Enter confirms the input once. Enter on a focused Cancel cancels. Tab never leaves the dialog. Escape in the input test would now press its Cancel, so it no longer belongs in the check that a non-dismissible dialog stays open.